Every file set in the shared history transaction currently gets its own savepoint, even though most sets are never given up. In a backlog of faulty files this makes the pass much slower. The cost is a savepoint's encrypted copy of every page the set touches, which is about as much as the commit the shared transaction exists to save. Only a set that may still wait for its document should pay that cost. The other sets should keep their writes directly, and the run should stay correct when a set's document disappears while the set is being judged.

Right now beginSet opens the transaction if it is not already open and then always issues SAVEPOINT fileset. keepSet releases that savepoint and dropSet rolls back to it. A savepoint makes SQLite copy and encrypt every page the set touches. For a set that will only ever be kept, that roughly doubles the work that one shared commit was supposed to save. The only set that can be dropped is one waiting for its document. ValidationRun already detects that case in readiness, so it can record whether a document is present and tell beginSet how the set will end. I prefer an explicit SetEnd argument over lazily guessing inside the transaction, because the caller is the only place that knows whether the set may be given up.

The catch is that dropSet can now be called on a set that has no savepoint. In that case it has to keep the writes, close the set and return false, so the caller knows it must carry on as though the set had been judged. In ValidationRun this happens when the document leaves while the set is being judged: it erases the file's entry from m_documentWaits and continues. commit can then call dropSet unconditionally, since that call is a no-op outside a set. rollback must also clear m_inSavepoint, and the benchmark needs to generate documents so that it exercises both kinds of set. The test should pin down four things: dropSet returns true and undoes the writes for a MayBeDropped set, it returns false and keeps the writes for a Kept set, a Kept set that wrote nothing still reports false from keepSet, and no transaction remains open after commit.